Saving a report as PDF writes straight onto the chosen file. When the disk fills, a file-size limit is hit, or the program is killed partway, the clerk's earlier PDF is gone or left half-written, and the failure carries no reason. A save should either put the complete new PDF in place or leave the old file as it was, and it should say why it failed ("o disco está cheio").

Today writePdf hands the path to a QPdfWriter, which opens the target itself and writes over it as pages are drawn. A failure at any point leaves a partial file under the real name. The only result is a bare false, so nobody can tell the clerk what went wrong. TextFile avoids this with QSaveFile, but QSaveFile's temporary file has no fixed name. If the process is killed, nothing cleans it up, and I also can't get a user-facing cause out of it. The header already has ReplaceWith and KeepBackup, so I'll build a FileReplacement class on top of ReplaceWith. It writes to a working file beside the target, copies the permissions of the file it replaces, and exposes an append-only QIODevice so QPdfWriter can write into it. On commit() it checks that every write landed, syncs, and renames over the target. If it is destroyed without commit(), it discards its working file. open() also sweeps away working files that an earlier killed replacement of the same target left behind.

writePdf and printDocument gain an optional reason, and TextFile moves onto the new class and exposes Motivo(). The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, and check four things: the exact error message, the old file kept byte for byte, no file created where there was none, and the leftover ".salvo.pdf.novo-morto" gone after a save.